When no schedules exist, the Schedules window shows an empty-list message that is long and probably does not fit its space, so part of it is cut off. The message should be shorter so it fits while still saying how to create a schedule.

Today `prepare_schedule_texts` sets `t.nothing_scheduled` to a long sentence: "Nothing is scheduled yet: New makes a schedule, or Schedule this... in the transaction menu starts one from a transaction." It names both ways to start a schedule and says where the second command lives. The caption tests check that captions fit their gadgets in each dialog, and they are gaining coverage of the schedules window, the schedule editor and the due dialog. The empty-state message probably overflows its gadget there. I could widen the gadget or wrap the text, but the sentence carries more than it needs. "Schedule this..." is the command's own name, so users can find it without the menu location.

I'll split it into two short clauses: "Nothing is scheduled yet. New makes a schedule; Schedule this... starts one from a transaction." The label names "New" and "Schedule this..." have to stay exactly as they are so they still match the real commands. Any translations of this string need the same rewording, which still needs a look. The test should open the schedules window with nothing scheduled and assert that every caption fits, including this message.